In this test file, two expectation builders spell out the same rule by hand: the one for a series edit and the one for a clock edit. The rule is what remains of a series before the shown occurrence when an edit applies to the future. If that rule changes, both copies have to be edited in the same way, and one can easily drift from the other. Both builders should state the rule through one shared definition, and their expected outcomes must stay exactly as they are.

Both Expected(const SeriesCase&) and Expected(const ClockCase&) handle Scope::future with the same block. The block copies `before`, sets endDay to shown - 1, clears the exceptions, and puts back only the exceptions strictly less than `shown`. Then it inserts that Stored's Text() into the output multiset. The two copies match line for line, so this is duplication and not two different meanings. I'll lift the block into a free helper, PastOfASplit(before, shown), that returns the Stored. I'll place it after Series() and before the first Expected, so both callers can reach it without a forward declaration. Each call site becomes a one-line insert of its Text().

The helper takes `before` by const reference and returns a copy. It does not touch the output set, so the caller still decides when to add it, and nothing in it is tied to scope. The boundary has to stay exact: an exception on `shown` itself is dropped from the past part, and the end day stays one day before `shown`. I'm not adding any check such as shown - 1 being before the start day, because neither copy has one and the output should not change. The existing split cases in both suites should pass unchanged. If anything, one test should pin down an exception on `shown` and one on the day before it, for both the series and clock expectations.